KMActionView rows are awkward to customise. To swap the accessory for a switch, callers have to remove the old view, assign the field and add the new view by hand. Skipping any of those steps leaves a stale or missing view. The accessory only gets the row's tag when the tag goes through a special setter, so a plain assignment leaves the accessory's action unable to identify its row. The value slot must be a label, so a text input cannot sit beside the title. Replacing the accessory or value should put the new view in the old one's place. Any view in the value slot should fill the room right of the title. The accessory should always carry the row's tag.

Today KMActionView exposes contentLabel as a LayoutLabel and indicateView as a ui::Control, both as public fields. The header says outright that they are plain records: assigning one neither adds the new view to the row nor removes the old one. The switch test shows the cost: it calls removeFromSuperview on the old accessory, assigns the field and calls addSubview itself. The tag has a similar gap. A non-virtual setTag writes tag and copies it onto indicateView, but anyone who assigns tag directly gets a row whose accessory keeps its old tag. Callers that wire the accessory's action by tag then misroute silently.

The root cause is that the parts are fields, not owned slots. I want to make indicateView_ and contentView_ private, read through indicateView() and contentView(), and written through setIndicateView and setContentLabel. Each setter puts the new view where the old one was and then lays out again. For the tag, I'd drop setTag and override the tagDidChange hook that the base class declares as virtual. Every assignment to tag then reaches the accessory, and setIndicateView copies the current tag onto a new accessory. I prefer this to keeping setTag and documenting "use the setter". That rule is exactly what callers already get wrong.

The value slot becomes a plain ui::View. Many callers set textAlignment, text and textColor, so I keep a contentLabel() accessor that returns the slot as a LayoutLabel, or nullptr once a non-label is there. Every call site, here and in KMValueaddSelectDiscountViewController, changes from a field to a call. createActionItem switches from setTag to assigning tag. setBackgroundColor iterates over contentView_ directly, so a replacement view takes the colour too.

Swapping parts goes through one small helper. It finds the old view's index among the subviews and inserts the new one there, so z-order is preserved. If the old view isn't a subview (for example, it was already removed or is null), the find runs to the end and the new view lands on top. Some cases need care. A null new view should only remove the old one. Setting the same view again must not remove it after inserting it. The old view must be removed only when it differs from the new one. The tag copy is guarded against a null accessory. Callers that replace the value with a non-label and still call contentLabel()-> will crash. The existing callers never replace it, but that contract belongs in the header comment.

layoutSubviews has to change as well. The accessory branch reads indicateView_ now. When the slot doesn't hold a label, the value view should start at the title's right edge and end 5 points left of the accessory's x, with no alignment-driven placement. That branch needs checking against the right-inset arithmetic so the fitted room still matches.

The tests should pin several things. With the row tag set to 3 before a switch is installed, the switch should get 3, and later setting tag to 9 should reach it. The new accessory's superview should be the row, and the original plain button should have no superview. When a ui::TextField is placed in the value slot, contentLabel() should return nullptr and the old label should be detached. The field's x should equal the title's maxX, and its maxX should equal the accessory's x minus 5. The existing layout cases should keep passing with only accessor syntax changes, and the switch test should shrink to a single setIndicateView call with the same expected frames.